The wide-text formatting helper in the runtime takes no buffer size. It tells _vsnwprintf the buffer is effectively unbounded, so a format that produces more text than the caller's array holds writes past it. Today the two callers (window class names and the gadget stack property name) happen to fit, but nothing guards them. I want formatting that is bounded by the caller's buffer, always leaves a terminated string, and clearly reports when the text did not fit. Tests should also prove that nothing is ever written beyond the stated capacity.

At present FormatText passes 0x1FFFFFFF as the count to _vsnwprintf and returns whatever count it gives back. The header comment says plainly that the caller's buffer must hold the whole result. The fix is to make the caller state the capacity. That is a signature change, so both callers must pass std::size of their arrays and include <iterator>. I choose this over a template that deduces the array size because the callers already own fixed arrays and an explicit size is easy to check. There is also a quirk in _vsnwprintf: when the text exactly fills the count it adds no terminator, and when the text is longer it reports only -1. So I give it capacity - 1 units and always write a terminator into the last unit myself. Any count that is negative or at least the capacity becomes -1, which tells the caller the text was truncated. A capacity of 0 must return -1 straight away, before anything is touched.

Edge cases decide the test. With capacity 15 and "WindowClass_-5" (14 units), the text plus its terminator fill the buffer exactly, so the call should return 14. With capacity 14, the buffer should hold "WindowClass_-" and the call should return -1. With capacity 1, the result is the empty string. With capacity 0, a single sentinel unit must stay untouched.

For the test, I prefill an 80-unit buffer with '#'. For each capacity it checks the return value and the string, and checks that every unit from the capacity onward is still '#'. That last check is the real guarantee against writing too far. It keeps the %I64d and %I64i formats that the runtime names use. The old "%ls=%d" case goes away, because the table holds one long long per case.